When GroupList.txt or the settings file is saved by an editor with a byte order mark (UTF-8, or UTF-16 in either byte order), the supervisor misreads it. A UTF-8-marked settings file reads Enable as 0, and UTF-16 text is not understood at all. Such files should mean exactly what their text says, because people edit these files by hand.

This file is the test fixture. Its helpers, Shared, Put and Get, write and read bytes in the shared folder. The new tests need to build UTF-16 files without spelling out every zero byte by hand, so I want a static helper on the fixture that takes ASCII text and returns a byte order mark, FF FE for little-endian or FE FF for big-endian, followed by two bytes per character with the zero byte in the right place. It has to be static because the list test builds its cases before any Machine exists and calls it as Machine::Utf16Text. Appending a trailing byte to its result gives the odd-length case.

The reading code itself lives elsewhere. A new loader skips a UTF-8 mark and converts UTF-16 through the model's WideCharToMultiByte. The tests should pin down several things: a mark changes neither the ports nor the settings values, a file holding only a mark reads as empty, a final odd byte is dropped, and the file on disk is left unchanged.